The stream reader and writer for the TFP container each keep their own idea of the record layout. The reader has private copies of the marker, the version and the stream header's length field, and reads fields at bare offsets like 0, 2, 4, 6 and 8. The writer has its own differently named copies of the same values. If the two drift apart, the writer produces streams the reader rejects and nothing catches it at compile time. The header layout should be described once, and both sides should use that one description, with no change to the bytes on the wire.

Right now the reader defines kStreamHeaderLengthField = 8, kMarker = 0xFFFF and kStreamVersion = 1 at file scope. ParseStreamHeader checks the length field at offset 0, the marker at 4 and the version at 6, and takes the chunk count from offset 8. CheckCrc reads the stored CRC at offset 2. ParseChunkRecord reads the length at 0, the marker at 4 and the raw length at 6. The writer does the mirror image with its own kRecordMarker and kStreamHeaderTag and the same bare offsets. Nothing ties the two sets of numbers together. The layout is really a format fact, and it belongs next to kTfpChunkHeaderSize and kTfpMaxChunkLength in the shared format header.

My plan is to put named offsets and values into that format header and use them on both sides. The offsets are kTfpLengthOffset, kTfpCrcOffset and kTfpMarkerOffset for the three fields both headers start with. Next come kTfpVersionOffset and kTfpChunkCountOffset for the stream header, and kTfpRawLengthOffset for a chunk header. The values are kTfpMarker, kTfpStreamVersion and kTfpStreamHeaderLengthField. I'll derive kTfpStreamHeaderLengthField as kTfpStreamHeaderSize - 2 rather than writing 8 again, so it can't disagree with the header size. It should still come out to 8, the value the reader checks today. The writer computes its length field the same way, so one expression covers both.

Version and raw length both sit at offset 6, and I'll keep them as two constants anyway. They mean different things in different record types, and one shared "offset 6" name would hide that. The same goes for the stream and chunk headers sharing the first three fields. A comment in the format header should say so, so that the readers of the marker and CRC in ParseChunkRecord and ParseStreamHeader clearly refer to the same layout.

I'm not trying to remove every literal in this pass. CheckCrc still computes over record.data() + 4, ParseChunkRecord still compares against kTfpChunkHeaderSize - 2 and subtracts 6 for the data length, and the error texts still say "not 8", "not 0xFFFF", "field at offset 6" and "below 6". I'll leave the messages exactly as they are, because a test or fuzz expectation may match them, and rewording is a separate decision. Tying the CRC span to the marker offset on the reader side could follow later. The writer's SealRecord will already use kTfpMarkerOffset for that span.

On the writer side, the local kRecordMarker and kStreamHeaderTag go away. SealRecord, WriteChunkRecord and WriteStreamHeader switch to the shared names. The reader's three local constants go too, and the stream header check uses kTfpStreamHeaderLengthField. In the same spirit, the LH5 code is moving its window size, match limits and bit-field widths to a shared header. That work is separate from the TFP reader, though.

This should change no behavior, so the strongest check is that encoded output is byte-for-byte unchanged. The existing round-trip and decode fuzz corpora should still pass as they are. A test worth pinning is the exact ten-or-so bytes of an encoded stream header for a known chunk count: length field, CRC, 0xFFFF marker, version 1 and count in the expected big-endian positions. The error paths should also be pinned, with a stream whose length field, marker or version is altered still rejected with the same messages. With kCheckCrc turned off for fuzzing builds, the CRC mismatch case only runs in normal builds, so that test has to live there.